When a diagram line starts with a word that is not a keyword, such as "repeat foo", the parsers for gitGraph, quadrant, ER and state diagrams give only a generic "expected …" message. The user cannot tell that the leading word is the problem. The error should name that word as not a keyword here, so typos and invented keywords are quick to spot.

Today each grammar fails with its own fixed text when a line matches no statement. Examples are gitGraph's "expected commit, branch, checkout, switch, merge or cherry-pick", the ER grammar's "a relationship like ||--o{ is expected here", and the state grammar's "… is not a state name". I want a shared helper in the common lines code that looks at the start of the line. If the line begins with letters and hyphens and then a space or tab, the helper returns the prefix "\"word\" is not a keyword here; ". Otherwise it returns an empty string, and each caller puts its own expectation after that. A line that is empty, is a lone word, or has a word followed by ':' or '[' gets no prefix. That keeps points like "a: [x, y]" and single state names reading as before. The quadrant caller should add the prefix only when no colon was found. I use std::isalpha on an unsigned char, so this needs <cctype>.

Tests should check that "repeat foo" gets the prefix and that "foo" alone or "foo:bar" gets nothing. A hyphenated word such as "x-axis" followed by text should be quoted whole. Each parser's message should keep its original wording after the prefix.